A device's hidraw node is scattered today. Controllers report it through a separate query on the controller source, and the app model keeps its own map of HID device id to node. Each device should carry its own hidraw node, so that pairing a controller with its raw HID view reads it straight from the two devices. Tests need to stay simple.

Right now pairRawPartners asks parts_.controllers->hidrawNode(*controller) for the controller's node. For each HID device it looks the node up in hidNodes_, which refreshHID fills when a tap appears and erases when it disappears. That is a parallel lookup table that must stay in step with hidByID_. The fake Controllers in the tests keeps a third map, nodes, only to answer the virtual call. If the node lives on InputDevice, set once when the device is built, the bookkeeping goes away. The HID side then calls device->setHidrawNode(tap->node()) in refreshHID, and ControllerSource loses hidrawNode along with its optional include.

The matching rule stays the same. An explicit partnerChoice_ wins, then an equal node not already taken, then a unique free name. A controller with no node still falls back to names; I'm keeping hidrawNode() returning something empty-testable. Whoever builds real controller devices probably needs to set the node now; that still needs a look. In TheSameHidrawNodeWinsOverNames I set the nodes on a and b directly. The test must still show gc-1 pairing with the "Pad (USB)" tap on hidraw8 despite the name mismatch, and gc-2 pairing with hidraw4.